A second launch that hands its address to the running instance can be kept out. If the same user opens a stream of connections to the instance's socket that stay silent, close at once, or send junk, the few connections read at a time fill up, the listen queue overflows, and a real hand-over is turned away or stalls in connect past its deadline. Separately, if the running instance's lock file is replaced by a symlink, a directory or a FIFO, a new launch either declares the folder unusable or picks another folder, and a second instance starts. In both cases the hand-over should reach the running instance.

Today acceptPending drains the listening socket in an unbounded loop. For every same-user peer it starts a detached thread that calls readMessage, which polls until the line arrives or readTimeout runs out. Once four readers are busy (maxReaders), every new connection is closed unread. The backlog passed to listen is 8. A flood of silent connections therefore holds all four slots for the whole timeout, and the sign-in's hand-over is simply closed. On the sending side, tryHandOver connects with a blocking socket, so a full accept queue makes connect wait well past its own deadline.

I want a hand-over to win against silence without adding a fixed per-peer quota. A hand-over writes its line immediately after connecting, so most of the time the line is already sitting in the socket when we accept it. So I split the read. readAvailable does a MSG_DONTWAIT recv loop into a Received struct that marks itself done on newline, EOF, error or when maxMessage is exceeded. acceptPending calls it right away, and if the struct is done it answers inline with no thread. Peers that have already closed, or whose line is already in, never cost a thread. Only peers whose line is not yet in get a reader. Those go into a shared deque, waiting, capped at sixteen. When a seventeenth arrives, the oldest is shut down with SHUT_RDWR so its reader sees EOF immediately. A silent flood then rotates through the queue instead of pinning it, and a late hand-over's line is read long before sixteen newer connections push it out.

Shutdown raises a subtle point. A pushed-out reader would see EOF and could treat its partial bytes as a complete line. So each reader, under the mutex, looks for its own fd in waiting. If the fd is missing, the EOF came from us and the message is discarded. The reader removes its fd before answering and closing, so a descriptor in the deque always belongs to the live connection and not to a recycled number. Pushed-out threads still exist until they unwind, so the thread cap becomes 4 × maxWaiting rather than the queue size. I also bound the accepts per turn at 64 so a flood cannot monopolise the main loop, raise the backlog to SOMAXCONN, and move the answer-and-post code into a static answer helper shared by the inline and threaded paths. The send of "ok" gets MSG_DONTWAIT, because answering on the main thread must never block. On the client side, connect becomes non-blocking: a full queue returns an error and the caller's retry loop tries again. After connecting I clear O_NONBLOCK so the rest of the exchange behaves as before.

For the replaced lock file, open with O_NOFOLLOW fails on a symlink, and O_RDWR fails on a directory, so acquire marks the folder unusable. A FIFO can open, so I add O_NONBLOCK and an fstat check that the descriptor is a regular file. When no lock can be had, I check whether something listens at the socket (listenerAt). If it does, that is the running instance, and acquire returns false while the folder stays usable. chooseDirectory's fits lambda gets the same check before it would pass the folder over for a non-regular lock.

Edge cases: EINTR and EAGAIN in the non-blocking read, a recv error clearing the bytes so nothing partial is accepted, and a peer that closes without a newline, whose bytes are still judged by acceptable the same way as before.

Tests should replace the lock with a link to a file, a dangling link, a directory and a FIFO, and confirm that chooseDirectory keeps the folder, creates no fallback folder, and that two relaunches hand over. A second test floods the socket from many threads with silent, closing and junk connections, and checks that a hand-over is still delivered within its time.